A peer that sends calls or notifications faster than the owning thread handles them makes our per-thread message queue grow without bound, so memory use climbs. Once too many messages are waiting for that thread, we should stop reading from that connection and resume when the backlog drains. This applies on both client and server sides, and no message may be lost.

Right now CRpcClientLink::DataReceived parses each frame and hands LINK_CALL to PostToOwner as MSG_ANSWER, and LINK_CALL_MODE1 and LINK_CALL_ONEWAY as MSG_NOTIFY. It never checks how many messages already wait for the owner thread. Poll only calls m_endpoint.Poll, so the socket keeps getting POLLIN and we keep reading. The server link works the same way.

Dropping frames is not an option, because callers expect every message. So I'll use TCP itself as the brake. PostToOwner gains an optional out-parameter that reports the queue depth after the post. When that depth reaches a high-water mark, the endpoint's channel is marked receive-paused and AddPollDescriptors stops asking for POLLIN. Bytes already read stay staged. Resuming can't happen inside DataReceived, because no more data arrives while paused. So Poll checks OwnerQueueLength and unpauses once the queue is at or below a lower mark. Keeping two marks instead of one avoids flapping. OwnerQueueLength returns 0 for an unknown binding or thread, so a vanished owner unpauses the link. The endpoint needs locked SetReceivePaused and IsReceivePaused helpers that tolerate a missing channel.

A test should flood one-way calls while the owner doesn't pump. It should check that the queue stays between the high-water mark and that mark plus one read's worth, then pump until every notification arrives.